The PDF rules page has no way to view or edit a document kind's signature type. Apply therefore never stores it, and a value that is already stored is never shown. It should be shown, editable and stored with the other fields, and kept in the Greek code page as those are. The key table also shows a data area on "Document Key" rows. Only totals use a data area, so those rows should show it blank without losing the stored area.

Today showRule fills the kind's fields from the selected TPdfRule, and the signature fields cover only sign page and font size. SignType never reaches the form, and storeRule never writes it. I'll add a line edit next to the copy-text field, labelled "Signature Type", reached through an accessor like the other fields so tests can drive it. showRule fills it with DisplayText, its enable state follows the other editors, and storeRule saves it with Cp1253Text as it does OriginalMarkText. A test can then check that "Ψηφιακή" is stored as its Greek code-page bytes and shown the same after the rules are read again.

For the key table, showRule writes columns 4 and 5 from KeyDataPos and KeyDataText for every row. I'll move that into a showKeyData(row, key) helper that leaves both cells empty when the key type is "Document Key". The stored area stays, so switching to a total brings it back. Since the type combo can change with no full refresh, its change handler probably needs to call the helper as well. The test should also cover the cells staying empty after a refresh.